When the gateway has no UPnP, port mapping fails and peers can't reach us directly. That's common on routers that only speak NAT-PMP. We should fall back to NAT-PMP against the default route's gateway, and keep that mapping alive for as long as it's wanted.

In chosenPortMapper, the controller returns the caller's mapper if one is given. Otherwise, when options.useGateway is set, it uses the process-wide UpnpPortMapper::shared(), and failing that it builds a NullPortMapper. That UPnP mapper only does miniupnpc discovery. If no UPnP gateway answers, every request just waits 2 seconds and fails, so users behind NAT-PMP-only routers get nothing.

I'd rather widen that mapper into GatewayPortMapper than put a second mapper beside it in this function. One worker thread and one shared instance keep requests ordered. It also means a gateway found once stays remembered, and the NAT-PMP mapping can be renewed when half its lifetime is left.

In this file, only the include and the shared() call change, and the other branches stay as they are. Other callers of UpnpPortMapper probably need the rename too. Tests should pin down three things: the fallback when UPnP is silent, renewal before the mapping expires using a short natPmpLifetime, and that unmap stops the renewal.